A hand-edited settings file can hold an absurd channel frequency, such as 1e300, and converting it to an AF value then goes out of range for the integer type. Such a value should map to one fixed code that no real AF code takes, so loading stays well defined.

Today afCode multiplies the MHz value by ten, adds one half, floors it, takes the absolute value and casts the result straight to qint32. For a normal frequency that is fine. For something like 1e300, the double is far beyond what qint32 can hold, and casting an out-of-range double to an integer is undefined behaviour. Infinity and NaN from a hand-edited value hit the same cast. I keep the floor-and-fabs rounding as it is, so ordinary frequencies round as before. After that I check the range. I write the guard as a negated less-than against the qint32 maximum, because NaN fails every comparison and so also lands on the maximum. A plain clamp or lround would not cover NaN as clearly, and lround has its own out-of-range problem.

A value exactly at the maximum gives the same result either way. Negative inputs are already made positive by fabs. The maximum matches no AF code, so hasFreq and the other comparisons should never mistake it for a real frequency, though the callers still deserve a look to confirm that. Tests should check that 1e300, infinity and NaN each give the qint32 maximum, and that ordinary frequencies keep their codes.